The load harness's seed corpus has only one broken-background seed: an entry offset pushed outside the image. It has nothing for a bad background count, a bad background name or a bad texture-page reference. Every background seed also puts the background chunk before the room chunk. The loader reads backgrounds before rooms no matter where the chunks sit, so a file whose room stretches a background written after it should load fine. A corrupt background chunk in such a file should be refused at the background stage. The corpus should cover these shapes so the fuzzer starts from them.

Today the load seeds build one full game and write one corrupted copy of it per variant. BGND gets only the "background-entry" variant, which pushes offset 0 outside the image. The other test file now checks refusals for a bad background count, name and page entry, so the fuzzer should start from those shapes as well. I'll add three more entries to the variant table: CountTooLarge("BGND"), and OffsetOutsideImage("BGND", 1) and ("BGND", 2). They follow the pattern the table already uses, and they reuse the full game.

The other gap is chunk order. The builder comment used to say BGND must come before ROOM. It now says chunks are written in the order called, and the loader reads BGND ahead of ROOM. To cover that, I'll build a small separate game. It has a room named "stretched" whose first background slot is enabled and stretched, plus one tile. The builder calls are in the order Gen8, then Room, then Bgnd with one entry "back", then a single Tpag entry, a Txtr holding kTinyPng, and Strg. I don't reuse FullGame because its chunk order is fixed and it carries far more than this case needs. I write this game once valid. I also write it with the page-entry offset moved outside the image, and with the count made too large. Those two are the breakages where the loader should refuse the file while reading backgrounds, before it reaches the room that reads the background's size. These three writes go after the variant loop and before the "last" game, so the existing seeds keep their names.

The header comment's description of the load seeds also needs updating. It should mention rooms written before the backgrounds they stretch, and say the corrupted variants are "of them", not only of the full file. Checking the refusal reasons belongs to the loader tests. Here the only requirement is that each Write succeeds, which feeds `ok`.